Free functions in the app layer do not follow one naming style. The cascade helpers `CascadeLayout` and `CascadeWindows` use a capitalised form, while the rest of the codebase is moving to lower camel case for functions. Callers and tests should refer to them as `cascadeLayout` and `cascadeWindows`, so the code reads consistently.

This file has two functions in namespace tubra::app. `CascadeLayout` computes stacked rectangles for a given area, count and step. `CascadeWindows` collects the sub-windows of a QMdiArea that are neither minimised nor hidden, takes a step from the title-bar height plus the frame width, and places each window using the layout. Nothing about that behaviour needs to change. What needs to change is the spelling: the wider renaming of free functions to lower camel case (`printFromCommandLine`, `helpContents`, `applicationIcon`, and others) leaves these two as leftovers.

I rename both definitions, the internal call from `cascadeWindows` to `cascadeLayout`, and the declarations in the header. Every other caller has to follow as well: the shell test that checks the layout, and probably wherever the main window handles the cascade command, which still needs a look. I am only renaming, so I keep the `step` clamping, the early return for a count of zero or below or an empty area, and the logic for restoring maximised windows exactly as they are. The existing layout test, once it uses the new name, should still pin the three-window result for a 990×550 area with a step of 26.